The empty area of the main window behind the document windows keeps a fixed default background. When the colour scheme changes, the document windows follow it but that empty area does not. It should take its colour from the current palette and update with it.

TKLUClient is a QMdiArea set up in its constructor with subwindow view mode, activation history order and as-needed scroll bars. Nothing sets its background, so QMdiArea paints its own default brush. That brush is not taken from the widget's palette at the time it paints, so it does not track a scheme change. Meanwhile the subwindows, which paint from the palette, do track it. The result is a mismatched backdrop.

I set the background to palette().brush(QPalette::Dark) in the constructor so the starting look comes from the palette. A brush set once is a fixed snapshot, though. So I also override changeEvent and call the QMdiArea base first. On QEvent::PaletteChange I set the background again from the new palette. This means a protected override declared in the header, plus the QEvent include. Calling setBackground inside the handler probably only schedules a repaint and does not send another palette change, but that is worth confirming. A test should change the application or widget palette and check that background() then equals the new Dark brush.